Reading a single-part EXR whose file has no "type" attribute leaks memory each time the passthrough headers are built. The stripped headers should still lack "type", and the read path should not leak. Repeated reads in long-running processes otherwise keep growing memory.

In ExrReader::read, the passthrough copies m_headers. When the result is single-part and the type attribute was not in the original file (m_typeInFile is false), it calls Header::erase("type") on the first header to drop the attribute the library added. With the OpenEXR version we build against, that erase removes the map entry but never frees the Attribute object, so every such read leaks one attribute.

Rather than depend on erase, I can build a fresh Imf::Header and insert every attribute from the source except the one named "type". That leaves the owning Header to clean up the copies properly. A default-constructed Header already carries the required attributes such as dataWindow and channels, and insert overwrites them with the source's values. That probably keeps the result identical to what erase gave, minus the leak. It is worth confirming that channels and any other attributes survive the copy. A test should read a single-part file with no type attribute and check that the passthrough header has no "type" and still has all its other attributes. Ideally the test also runs under a leak checker.